When the program offers to open something on the desktop, such as a converted video, it often says that no program is set up to open it, even though the desktop would open the file fine. Its own look at the MIME lists misses associations that the desktop knows about, like parent kinds of file and each desktop's own lists. The desktop's own launcher should decide. The window must not freeze while the launcher runs, and the "No program is set up to open…" box, in its present wording, should appear only when the launcher reports that nothing took the file.

Today OpenOnDesktop calls cx::ShellOpen and shows the refusal box when it returns false. The opener that InstallDesktopShell installs turns the text into a URL with ShellUrl and answers DesktopCanOpen(url) && QDesktopServices::openUrl(url). DesktopCanOpen is our own reading of the association lists. It is what refuses files the desktop could open: a .wmv whose player is listed under a parent type, or one named only in a desktop-specific list, gets the box. Only xdg-open knows every rule, and it reports by exit status whether anything took the address.

Asking xdg-open and waiting on it in place would be simple, but xdg-open may not exit until the program it started ends, which would freeze the window for as long as the video plays. The answer has to arrive later. So I am adding an asynchronous path in cx: a ShellLauncher that receives the text and a done(bool) callback, a SetShellLauncher to install it, and ShellOpenThen. ShellOpenThen uses the launcher when one is installed and the text is non-empty. Otherwise it calls done(ShellOpen(text)) straight away. ShellOpen and ShellOpenChecked keep their synchronous opener, and the header comments need updating to match.

On the desktop side, Launch starts xdg-open with posix_spawn, passing the encoded URL. It waits on a detached std::thread that retries waitpid on EINTR, so the launcher's life is not tied to ours. If waitpid fails outright, someone else probably reaped the child, and I treat that as "not refused" rather than showing a false box. A failed spawn calls done(false) at once. If findExecutable finds no xdg-open, the launcher falls back to the old DesktopCanOpen plus openUrl check, still synchronous.

The answer must come back on the window's thread, and it must be dropped if the program has already quit. A ReplyBox holds a mutex and a QObject parented to the application. The object's destroyed signal clears the pointer under the lock. The waiting thread takes the lock and, only if the target still exists, queues the callback onto it. InstallDesktopShell calls Replies() first so that the object is created on the GUI thread, not lazily on some later caller. OpenOnDesktop holds its owner through a QPointer, because the window may be closed before a late refusal arrives. ShowErrorBox then gets null, which the tests already pass. The return value changes meaning. A shared int records whether the callback ran before OpenOnDesktop returned, so it returns false only when the refusal was known at once, and true when the answer is pending. Before returning, the marker is set to 3 so that a late callback leaves it alone.

Callers of OpenOnDesktop that branch on its result still need a look, since "true" now means "not refused yet". The refusal message text must stay exactly as before.

The test should put a fake xdg-open on an otherwise empty PATH, with XDG data and config dirs pointed at nothing and BROWSER unset, and a file name with a space. With exit status 0 the launcher must receive the file's URL and no box may appear. With status 3 the box must appear with the same wording. With the script removed the box must appear synchronously. The script should read its status before recording the call, so that waiting on the record is race-free. The test also needs a WaitFor helper that pumps the event loop with a deadline, and it must reset the installed launcher and checked opener afterwards.